The benchmark programs each repeat the same setup. To start the simulator, they launch it, wait for it to start and print, and read the device path back. To build the real window, they take default settings, set the point count and device, create the buffers, a serial port and a do-nothing parallel port, then construct and load the window. Each copy can drift from the others. This setup should live once in the shared benchmark support so every program gets the same window and simulator.

Today the Google-benchmark file repeats this setup in two places: BM_Tick6000, with no device, and BM_Loop6000Paced, which starts the simulator with --pace. The standalone benchmark main starts the simulator without --pace and builds the window a third time. Each copy parses default settings, sets Champ and, where there is a simulator, device, declares SweepBuffers, a QtSerialPortService and a NullParallelPort, constructs chart1 over them and calls Form_Load. The same code also does start, waitForStarted(5000), waitForReadyRead(5000) and readLine. The shared header already holds NullParallelPort, ResidentMb and SixTracePass, so it is the natural home for the rest.

I'll add a simulator starter that returns the trimmed device path, or an empty QString on failure. That way callers keep their own error handling: SkipWithError in one place, Fail in the other. I'll also add a struct that owns the settings, buffers, serial and parallel ports and a unique_ptr to chart1. The window refers to those objects, so they must live at least as long as it does. Keeping them as members declared before the window makes them outlive it. A free function returning just the window would leave the references dangling. An empty device means no serial device, which matches the tick benchmark. The header then needs the Qt, chart1 and serial-port includes, and the callers can drop theirs along with their NullParallelPort using-declarations. Callers that need the buffers or serial port reach them through the struct. The check is that both benchmarks behave as before: the same point count, device and loaded-but-not-shown window, and a skip or fail when the simulator does not start.